The editor's change history has to create and remove folders and hard-link files, and two writers must not write one message file at the same time. The test file system needs these operations too, so tests can fail any of them on demand, including a lock that another writer holds.

The FileSystem interface is gaining MakeFolder, RemoveFolder, Link, TryLock and Unlock. FaultInjectingFileSystem is a final subclass, so it will not compile until it overrides them. Right now it counts operations such as ReadFile, ReadAt and Exists through Step. When an operation's number comes up, Step reports the fault in place of running the call. I am adding MakeFolder, RemoveFolder, Link and TryLock to the Operation enum. Each goes through Step with EIO as the default error and returns the negated error. Each also passes Uncounted of its target path, the way Exists does.

Unlock stays uncounted and simply forwards to inner_. Releasing the lock cannot fail, and counting it would shift the operation numbers that existing tests use for failAt. A failing TryLock reports an I/O error by default. With FailNth, a test can make it return -EAGAIN instead, which is how another writer holding the lock looks. The tests should check that each new operation can be failed by its number. They should also check that an injected -EAGAIN from TryLock maps to WriteCause::Busy in CauseOf.